When the shift header is finished, pressing Enter on the last operator box goes nowhere useful. Focus never reaches the Z-report panels, so an operator filling in a shift has to reach for the mouse. Enter from the header should lead into the panels, and leaving the end of one panel should lead into the next, so the whole form can be worked from the keyboard.

Today the header's FocusChain holds only edNSMBUKTS, ComBoxOper and ComBoxOper2. It is built once in buildHeader, so it knows nothing of the kass panels. Each TZOtchet already works out its own focus order in buildFocusOrder, but keeps it in a local list no one else can read. My plan is to have the panel keep that list and hand it out read-only. Then a separate TfMain::buildFocusOrder can rebuild the header chain and append every existing panel's controls. It walks kassPanelCount down to 1 so the panel built last comes right after the header. The panels are built after the header, so buildKassPanels has to call the rebuild again, and the rebuild must delete the old chain first. Slots with no panel are skipped.

The test opens a shift, makes the window active, and presses Return on ComBoxOper2. It should land on the first control of kassPanels[3]. Then Tab from the last control of panel 3 should reach the first control of panel 2.